The validity check crashes when it is given a null object or an object with no definition; it should answer false without reporting anything, as it already does for a negative ItemId. It also must not use an error log from a host that detached, or that was swapped for another host, while being asked for it, because the host may call back into the module.

At present `dispatch` dereferences `object->getcDefinition()` with no check. A null object or a missing definition therefore crashes, when it should be treated like any other item that names nothing. I want the same early `return false` there that a negative id already gets, with nothing reported. For the error path, the current code checks `calc.host()` and then calls `getErrorLog()` on it directly. The class is being changed so that a host can reenter the module, detach, or attach another host during any of its operations, and the module now offers `errorLog()`, which returns null if the attachment changed while the log was being fetched. Routing the report through that one accessor is better than adding a separate reattach check here. It also covers "no host" and "host without a log" in one test, so the explicit host null check can go.

The signature drops `const` because I open a `Request` on `calc` once the id is known to be non-negative. That way a `defineItems` run nested inside the condition's host reads keeps the replaced definitions alive until the outermost request ends. `executeMethod` and `calculateAttributes` get the same guard and the same request. Tests should cover: a null object and a definition-less object both return false and produce no report; an unknown id with a host that detaches inside `getErrorLog` logs nothing; and definitions replaced mid-check survive until the check returns.